The only way our tests can run cpz5-cli is a private helper inside the document CLI test fixture. It builds a shell command, sends output to scratch files and decodes the exit status. The CLI is gaining transfer, CSV import/export and diff commands, and their tests need the same harness. Copying the helper into each new test file would let the copies drift apart, so one shared way to run the CLI is wanted, with the existing tests behaving as before. Separately, the factory-image test writes its line prefix into a buffer too small for the format, which compilers flag.

Right now the Cli fixture holds everything needed to drive the binary. Its Run method builds a command line that sets XDG_CONFIG_HOME to the scratch directory's config subdirectory, quotes CPZ5_CLI_PATH, appends the caller's arguments as raw shell words, sends stdout and stderr to out and err files in the scratch directory, and reads stdin from /dev/null. It calls std::system and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. It returns an SRun holding status, out and err. That is why the file includes sys/wait.h. Nothing else can reuse any of it, because it is a protected member of a test fixture.

The need comes from the commands being registered now: setup, info, read, write, export-csv, import-csv and diff. Some bring new exit codes, for example 65 for refused CSV rows and 1 when diff finds differences, and each wants tests that run the real binary and check status and stderr. I could let the new test fixtures derive from this Cli fixture, but that ties unrelated tests to CDocumentTest and to helpers like Dump and Config. I could also copy Run into each file, but then quoting, config-home handling and status decoding would exist in several places. A small free function in a shared test support header fits better. It takes the scratch directory and the argument string and returns a plain result struct. Here, Run becomes a one-line forward that passes dir.Path(), and every SRun local becomes the shared result type.

The shared helper has to keep the current contract exactly, or these tests change meaning. The config directory must still be the config subdirectory of the scratch directory, because Config() still reads config/Brel/CP-Z5.conf under it. Arguments must still be shell words, because several tests build quoted PATH=TEXT pairs and substitute file paths into them. Stdin must stay closed so a command that prompts, such as write without --yes, cannot hang. A signal death must still come back as an error status other than 0. Once the helper moves out, the wait.h include belongs with it, and this file no longer needs it.

While I'm here, the factory-image test formats "%04zX10" of 16 * (i - 2) into an eight-byte buffer. The real values stay small, but the argument is a size_t, so the compiler has to allow for up to sixteen hex digits plus "10" plus the terminator. That is why it warns about truncation. Growing the buffer to 32 bytes covers the worst case with room to spare, and the comparison still looks only at the first six characters of each line.

I am leaving the rest alone. Dump, the memory-map agreement test and the failure-table test keep their logic and only use the renamed result type. The table of expected failure statuses and messages stays as it is.

For verification, the existing tests are the check. If they pass unchanged through the shared helper, they pin down that status decoding, stdout and stderr capture, and config isolation all survive the move. That matters most for the failure table, which compares exact exit codes and searches stderr for messages. The new command tests can then rely on the same helper with confidence.